The test helper structs use lowercase member names such as `contents`, `name`, `code`, `err`, `out`, `field` and `title`, while the rest of the test code uses capitalised members (`scene.Work`, `c.Dangling`, `inputs.Dir`). Bring these members in line so that one naming style holds across the test suite and is easier to read and maintain.

The extract test loops over `FixtureEntry` values and reads `entry.contents` and `entry.name`. It compresses each entry's contents with `ZlibCompress`, totals the stream sizes and the expected chunk calls, and checks that each file in the work directory matches the contents. Elsewhere the tests read `Outcome` through `code`, `err` and `out`, and the title-field cases through `field`, `title` and `name`. Other members, such as `scene.Work`, `c.Dangling`, `c.Overwrite` and `inputs.Dir`, are already capitalised, so these lowercase ones are the odd ones out.

I am renaming the fields in the shared test helpers to `Contents`, `Name`, `Code`, `Err`, `Out`, `Field` and `Title`, and updating every use in the same step. Otherwise the test build breaks. That includes the gtest name generators that read `param.param.Name`. Members that come from other types, such as `scene.Host.maximum`, probably belong to a different helper, and I need to check those before touching them. The change renames fields only, so the test logic and the expected values stay as they are. The check is that the suites still compile and pass unchanged.